Tariff streams (the .F factor file and the .T weight-type file) are opened through the file cache with a stdio-style mode string, "r" for one and "rb" for the other. That makes callers pick a mode that has no real meaning for read-only, cached access. Opening should need only the tariff, suffix and file number, and should read the kept file whole. Callers also need non-const access to these streams so they can read them.

Right now TariffFile_FOpen and OpenStream both take a const char* mode. They pass it on to File_FOpenShared and then record the opening with stream.image(). The two callers hand in different modes, "r" for factors and "rb" for weight types. Every use is read-only, and the stream now comes from the cache: the test is to read factors().get() as an os::ReadOnlyStream*, not the std::FILE* it reads now. So a mode string is dead weight, and letting the two callers differ only invites confusion. I am dropping the mode parameter from both declarations and from the calls in TariffFile_OpenFactors and TariffFile_OpenWeightTypes. File_FOpenShared takes just the path, and I record the opening with stream.kept(). That probably ties to the new ReadKeptFileWhole, which hands back the image or, above the image limit, the kept descriptor. I still need to check that File_FOpenShared uses it as expected.

Readers such as File_GetLine need to read through the stream, which advances its position, so the const accessors are not enough. I am adding non-const factors() and weight_types() overloads next to the const ones. The existing test should keep showing that a second TariffFile_OpenFactors rewinds rather than reopens: the same stream pointer comes back and reading starts again from the first line. It would also help to check that a .T file opens and reads the same way now that text and binary modes are no longer told apart.